The fold tests build time values through small local helpers that are both called `tm`. One returns a bare `wvtime`, the other a `dop_data` with the time flag set. That name is the same as the C library's `struct tm`, so any test file that also pulls in the standard time headers risks confusing name lookup or a compile error. Two different helpers sharing one name also makes the tests harder to read. Each helper should have a distinct name that says what it builds. The test vectors, expected fold values and test behaviour must stay exactly as they are.

In the batch fold test, a helper in the anonymous namespace, `tm(y, mo, d, h, mi, s, ns = 0)`, fills a zero-initialised `wvtime` and returns it. The fixed-size vector table wraps its result in `b(...)` for the time, date, datetime, ge4-on-DATE and fnv1a cases. The randomised agreement test calls it for kinds 3 and 8. In the fixed fold test, another `tm` with the same signature returns a `dop_data` with `time.flag = 1`, and it feeds the `hc_get_datetime_fold`, `hc_get_time_fold` and `hc_get_time_fnv1_fold` vectors as well as the zoned-instant test.

The trouble is the name. `tm` is the standard C `struct tm`. A function with that name in a scope where `<ctime>` is visible, directly or through some other include, hides the struct name or makes lookup ambiguous. The batch file also has `using namespace foldtest;`, which adds another route for names to collide. I haven't checked whether either file includes a time header today, but the name is fragile either way. Having two unrelated helpers both called `tm`, each returning a different type, also misleads anyone moving between the two test files.

The fix is to rename each helper so the name says what it returns. In the batch file, `wvtime_of` makes it clear the result is a raw `wvtime`. In the fixed-fold file, `time_datum` says the result is a flagged `dop_data`. I could move one shared helper into the common test header instead, but the two return different types and the fixed one also sets the flag, so merging them would mean adding a wrapper anyway. Renaming in place keeps the change local. Qualifying calls or wrapping the helpers in a named namespace would also work, but it leaves the confusing name in place.

Every call site has to change with the helper: the batch vector rows, the random-case assignment to `v.time.v`, and in the other file the vector rows and the zoned test's `a` and `b`. The longer names push some lines past the width limit, so those calls need reflowing. While reflowing the random-case call I must keep the argument order and expressions exactly the same. That includes the conditional that forces `ns` to 0 when `p.kind == 8`, and the separate `zone` assignment that follows. Any other file that calls a helper named `tm` probably needs a look too.

No test expectations change. Every expected hash stays the same, including 3678732, 92494890, 2493340786, 14549007, 251856872, 2171240703, 14600391 and 0x0038220C, so the existing suites are the check. Both files should build, and every vector and the randomised single-value agreement test should pass unchanged. That shows the rename is purely mechanical and the values the helpers produce are identical.